Edge-to-edge printing through the Brevand movement leaves lines unprinted in two cases. In modes with more than two raster lines per nozzle row, the band one head height above the page end gets fewer reads than it has shingle masks, so the dots of the missing masks never print. In single-pass modes whose step is the whole head, the first move lands the head below the page's first line, and a full step after a pass that printed fewer rows skips the lines under the unused rows. Every raster line should be reached by a nozzle as often as its masks need.

AdjustMovement takes a proposed move and first makes its parity match the step. When m_b2LineFactor is exactly 2, it also moves two lines at a time, down towards the step when the step is below m + 2 and m exceeds 2, otherwise up, so the move never wraps below one line. For any factor above 2 it does nothing further. Parity is then the only constraint, and a move can leave the nozzles on a different residue modulo the row's line count than the step would. During the approach to the page end, the nozzles can then fall back onto lines already read. That is how the band one head height above the end ends up with fewer reads than shingle masks.

For factors above 2, I want the adjusted move to have the same remainder modulo the factor as the step, so the nozzles go on to the lines the step would have reached. I keep the existing two-line increments and direction rule, and compute the direction once from the parity-adjusted m so both branches use it. Since the move only changes by 2 each time, an odd factor can still reach every residue while keeping parity. I bound the loop at f iterations so it cannot spin. Downward moves still require m > 2 at each iteration, so the no-wrap guarantee holds. The factor-2 branch keeps its existing condition on m_b2LastMove and behaves as before.

GetVerticalMovementE2E has a second problem. A one-pass mode whose step is the whole head adds the 80-row margin to its first move, which puts the head's first row past the page's first line. After a pass that used fewer rows, either the edge-to-edge range or the range that m_sb4SkipCounter shrinks near the end, a full step carries the head past the lines under the unused rows.

Rewriting the per-mode step tables would touch every mode and risk the multi-pass ones, so I'd rather clamp the result. I compute a reach and cap the move at it. On the first pass (position == -1) the reach runs from the edge-to-edge first nozzle to the head's last nozzle. On later passes it is the rows the last pass printed: the first nozzle comes from the edge-to-edge or the normal range depending on m_fE2ERange, and the last nozzle is shifted by the skip counter. That row count is multiplied by LineFactor(). I take the smaller reach of the two slots and skip a slot whose last nozzle is 0 or whose range is empty. A reach of 0 means no limit. Multi-pass modes step well inside this bound, so they should be unaffected.

One thing to check is ordering. The middle-range total is accumulated from move before the clamp, while m_b2LastMove gets the clamped value. I need to confirm this is consistent with how m_b2MiddleTotal is used later. AdjustMovement also reads m_b2LastMove, so the clamped value feeds the next adjustment.

The tests should drive edge-to-edge jobs through the emulator's page layout. That decoder now takes its page height from the raster's input resolution and accounts for the 21-line top pull on enlarged edge-to-edge pages. The tests should then assert two things. First, every line near the page end gets a read for each of its masks in a mode with a line factor above 2. Second, a whole-head one-pass mode prints the page's first line and leaves no gap after a shortened pass. A unit check that AdjustMovement's result matches the step modulo the factor would also be useful.